Publishing the learn histogram to the UI costs more than it should. On every publish the audio thread compares all 96 learn bins against a private shadow copy, group by group, just to find the few bins that changed. That takes one SSE path and one scalar path, plus a duplicate 96-entry array in the processor. In practice a block counts at most one level, or none. I want publishing to touch only what actually changed, with no platform-specific branch and no shadow copy, while the UI keeps seeing exactly the same histogram values as today.

Right now `publishHistogram` walks `publishedBins` in groups of 16. For each group it XORs `engine.learnBins` against the shadow, using SSE intrinsics when `KQ_METER_SSE` is set and a scalar loop otherwise. On any difference it memcpys the group into the shadow and stores each bin into the atomic `learnHistogram`. The shadow exists only to answer "did this group change?" Yet the engine already knows the answer at the moment it increments a bin, so the comparison redoes work. The counting loop in `EngineRun` samples one level every 32 samples, so a block of 32 or fewer increments at most one bin.

I'll have the engine keep a bitmask of changed groups. Whenever it increments `learnBins[bin]`, it sets bit `bin / Engine::learnGroupSize`. `publishHistogram` then iterates the set bits with `std::countr_zero`, clearing the lowest bit each pass. It stores that group's bins into `learnHistogram` and finally zeroes the mask. That removes the SSE include, the macro, both comparison paths, the memcpy and the `publishedBins` member. One could keep the compare and only drop SSE. But the scalar compare still reads all 96 bins from both arrays on every block to learn nothing, and the mask makes the cost follow the actual changes. `<bit>` is needed for `countr_zero`.

The mask is only correct if every writer of `learnBins` marks it, and that is the real risk. Besides the increment, three places mutate the bins in bulk. `Engine::prepare` fills them with zero. The learn-request handling in `processBlock` fills them with zero. The decay step in `publishBlock` subtracts an eighth from every count. Each of these has to set all bits via `learnGroupsAll`, or the UI keeps stale values for groups that happen not to be incremented afterwards. Marking everything in `prepare` also ensures the first publish after preparation overwrites whatever `learnHistogram` held before. The shadow used to be zero-initialised and matched only by convention.

Bounds: the mask is a 32-bit value built from `1u << group`, so 96 bins need at least three bins per group. It is worth checking that Engine guards this with a static_assert. I'm adding one that `learnHistogram` and `learnBins` have the same size, since the loop indexes both with the same `k`. The mask is written and cleared from the processing path. Reads and clears happen in `publishHistogram` on the audio thread, so it needs no atomics, but I should confirm that `EngineRun` never runs concurrently with publishing.

A test should drive blocks through the processor with varied levels, covering learn start, ongoing counting, decay passes and a re-prepare. After each publish it should assert that every `learnHistogram[k]` equals `engine.learnBins[k]`. It should also include blocks that count nothing and check that the mask ends up zero afterwards.